Importing a legacy class file gets slow as the file grows. A class with many pupils, each with every certificate filled in, takes noticeably long to read before anything reaches the database. Reading the file should be cheaper, so that a class import with thousands of fields finishes quickly. The results must not change: the same pupils, sections, field names and values, including Polish characters. Both Windows and Unix line endings must keep working, and stray NUL bytes in the file must still be dropped.

Today `LineReader` keeps a reference to the raw bytes. For every line it searches for the next `'\n'`, trims a trailing `'\r'` and copies that slice into a new `QByteArray`. It then runs `replace('\0', ...)` on the slice and decodes it from cp1250 into a fresh `QString` held in `m_line`. Every caller receives that `QString` by copy. So each line costs a byte copy, a NUL scan, a decoder call and a string allocation. The callers then mostly just ask `contains(kBlockStart)` or `contains(closing)` before moving on. For a file that is almost all short field lines, that per-line overhead is most of the work.

My plan is to decode the whole buffer once in the constructor into an owned `QString m_text`, and have `next` hand out `QStringView` slices of it. cp1250 is a single-byte encoding, so `'\n'` and `'\r'` should decode to the same characters and split the same way before or after decoding. That is worth confirming against `cp1250::decode`. The NUL stripping moves to the constructor and runs once over the whole buffer. It is guarded by `contains('\0')`, so the common clean file is not copied just to be scanned again. Owning the text also removes the reader's dependence on the caller's byte array staying alive.

An obvious alternative is to keep the per-line shape and only trim the copies, or to decode once and split into a `QStringList`. Both still allocate one string per line, which is the cost I want to drop. Views into one buffer do not allocate per line. The `putBack` mechanism keeps working unchanged, because `m_line` now stores a view and handing it back again is just a copy of the view.

There is one edge case where behaviour shifts slightly. Previously the `'\r'` check looked at the raw bytes before NULs were removed. A line ending in `'\r'` followed by a NUL kept its `'\r'`, and then lost only the NUL. With NULs stripped up front, that `'\r'` now sits right before `'\n'` and gets trimmed, which is the saner result. A NUL can never split or join lines, since it is neither `'\n'` nor `'\r'`. An empty buffer still makes `next` return false at once, and a last line with no newline still ends at `m_text.size()`.

The rest of the file has to accept views. `skipToPupilData`, `readFields`, `readDocuments` and `vFunParseLegacyFile` declare `QStringView line`. `contains` with a `QString` or `QLatin1String` works the same on a view. The helpers `splitFieldLine`, `headerId` and `nameFromStartLine` take `QStringView` and call `toString()` only on what they return. Those are the pieces that outlive the reader, such as field names, values and pupil names. I need to make sure no view is stored anywhere past the `LineReader`'s lifetime. Alongside this, the SQL insert builder could reuse one buffer per record and escape only values containing a quote. The benchmark also needs a way to write a legacy file with a chosen number of pupils and varied Polish names, so the parser can be timed on larger inputs.

Tests should pin down identical parse results for the following inputs:
- LF and CRLF files
- a file without a trailing newline
- a file with NUL bytes inside a value and next to a line ending
- lines with cp1250 Polish letters
- a header line that is put back and read again by the next block

The existing legacy import tests should pass unchanged, apart from any summary wording the message changes require.